Several commands on the argument window do nothing. The sentence, arrow and defeater popup menus offer "show data" entries that have no effect. The three "View … Table" check boxes are inert. The implicit-meaning button and the "add rule" entry on the arrow popup are empty too. Developers need all of these to inspect a diagram while they work. The data items should show the element's details in a message box. The table check boxes should toggle the tables. Implicit meaning should write the diagram's rules, reasons and exceptions to the log. Add-rule should offer the arrow's rule as a new sentence at the point where the popup was raised.

Right now the handlers TArgumentForm::ShowSentenceDataMenuItemClick, ShowArrowDataMenuItemClick, ShowDefeaterDataMenuItemClick, ImplicitMeaningButtonClick, AddRuleMenuItemClick and the three View…TableCheckBoxClick methods are empty bodies. The comment above them says they are for features that stay hidden or come later. The menu actions are connected, so clicking them runs code that does nothing. The view check boxes sit on a hand-built ViewCheckBoxesPanel that has nothing behind it.

For the data items I want to reuse the text builders from views/ElementDataText.h (SentenceDataText, ArrowDataText, DefeaterDataText) and pass their output to messageBoxes().information. The sentence target comes from sentencePopupTarget_. The arrow and defeater come from editor_->PopupArrow() and PopupDefeater(). Each index gets checked against the diagram's count first. For the sentence I also check that the index is non-negative. The arrow and defeater get only an upper-bound check, which assumes the editor never hands back a negative value. That still needs a look.

I want the tables to live in a TTableViews object that owns the check-box panel, the grids and the bars. The form keeps its existing member pointers, but they now point into that object. The form's click handlers simply forward to it. That is better than growing the grid logic inside the form.

Because TTableViews owns the check boxes, the form's own connections for them probably have to go. Otherwise a click would be handled twice. I'll have to confirm that TTableViews wires them up itself. The destructor has to reset tableViews_ explicitly, alongside editor_. A showDeveloperControls step, keyed on developerViewsEnabled() (ZORVEX_DEVELOPER=1), reveals the panel, the implicit-meaning button and the add-rule item with its separator.

Implicit meaning calls ImplicitMeaning(diagram_, log_) and then refreshLogWindow() so the new text appears at once. For add-rule, RuleSentenceText returns an optional. An arrow with an unresolved side has no rule, and in that case the handler does nothing instead of opening an empty editor. Otherwise the handler:
- enters add-sentence mode,
- fills in the text,
- sizes the edit to the measured text plus 7 in each direction,
- shows it at editor_->PopupPoint().

Tests should cover these cases:
- Each data item shows the right text for a valid index and stays silent for a stale or missing one.
- Add-rule with an unresolved arrow leaves the editor's mode unchanged.
- Add-rule with a resolved arrow puts the rule text into the sentence edit at the popup point.
- Implicit meaning appends to the log.
- Clicking a table check box toggles its table exactly once.